When a folder is scanned, every file entry from the listing is kept in memory until the whole listing has been read. This happens even when the listing already carries each file's size, as it does on Windows. For folders with very many files, that means a large, needless buffer of names. Entries whose size is already known should go into the byte total and the picture and video counts as soon as they are read. Only the entries that still need measuring should be held back. Totals and problem reporting must stay exactly as they are now.

Today the listing loop in Walker pushes every file entry into `files` and sets `sizes_to_read` if any entry has a negative size. After the loop, the files are measured in chunks of `kMeasureChunk`, but only if `sizes_to_read` is set. A final pass then adds each file's size to `scan_.bytes` and counts pictures (only for `Role::kSet`) and videos (unless `Role::kBelow`). It skips entries whose kind is no longer `kFile`. So on a platform where the listing supplies sizes, every entry is stored only to be counted later. The name buffers also cannot be reused for the next `reader.Next(raw)`, because each one is moved into the vector.

I'll move the counting body into a private `Count(file, role)` helper that keeps the "gone or replaced since listed" guard. In the loop, a file whose `raw.size >= 0` is counted at once, and `raw` stays ours, so its name storage can be reused. Only files with a negative size go into `files`. The `sizes_to_read` flag then adds nothing: `files` holds only entries that need measuring, so the chunked `MeasureRun` loop can run without a condition. On an empty vector it simply does nothing, and the after-loop becomes `Count` for each file. I could have kept the flag and merely split the vector, but that would be two ways of expressing the same fact. Counting inline and measuring the rest later still leaves one path for each kind of entry.

The edge cases are a size of exactly zero, which is valid and must be counted at once (hence `>=`), and a listing that mixes known and unknown sizes. Counting now happens in two places, so I need to make sure no file is counted twice or dropped. The early `return` when `KeepGoing()` fails now comes after some files have already been counted. Before, nothing was counted until all the measuring was done. That is probably acceptable for a cancelled scan, but it is worth keeping in mind.

Tests should pin down a few things. A listing with all sizes present must give the same bytes, picture and video counts as before. The same must hold for one with all sizes missing, and for a mixed listing. A zero-byte file must still be counted. An entry that `MeasureRun` marks as no longer a file must still be skipped.